The main window's port list only knows about serial ports. Wireless modules cannot be seen there, picked, or configured. They should show up in the list next to the serial ports, with their own pop-up menu and a configuration dialog. The password display in that dialog should follow the saved "show password" option. The command-line choices for the modules' TCP and UDP ports should reach the main window so that non-default setups work.

Today TMainForm creates a plain TDeviceSession. TConnectionPorts fills the list box from the enumerated serial ports, and TMainFormSetup carries only serial-related settings. I will switch the session to a TModuleSession. I will also give the form an owned TModuleEntries that ties together the session, the list box, the pop-up menu and the properties action. A TConnectionPorts hook adds module entries to the port list, and a refresh callback lets the module code ask for a fresh list. I use a unique_ptr rather than Qt parenting so that I control the teardown. The destructor resets modules_ before it detaches and resets the session, because the entries listen to that session and must not outlive it. The member sits next to ports_ and before the other widgets, and I note in a comment that it goes before the session.

TMainFormSetup gets ModuleTCPPort and ModuleUDPPort. A value of 0 means the defaults of 90 and 13873. main copies both from the parsed arguments. ApplySettings can run before SetUpModules, so it checks modules_ for null before it pushes the hide-password flag. The entries' OnHideChanged writes optShowPassword back into the settings. Tests should check several things. Module entries are appended when the list is built. The hide flag follows optShowPassword in both directions. Destroying the form while a session is open does not reach the freed entries.